The process-test helpers keep their own 60-second wait under the same generic name the shared test kit probably uses for its shorter patience. Tests that use both get a clash or, worse, the wrong timeout. The two waits need distinct, self-explaining names.

Today this header defines kPatience as 60s. TProcess::Wait turns it into milliseconds for poll on the pidfd and returns -1 if it runs out. WaitForText uses it as the inotify deadline. The shared kit probably has its own, shorter patience under a similar name, so a test that includes both either fails to compile or silently uses the wrong one. I can't simply adopt the kit's value. One program run may sit through the engine's three 3 s attempts, and that needs more slack on a loaded, sanitized machine. A namespace would also separate the two, but renaming to kProgramPatience is simpler and makes each use site say which wait it means.

The value stays at 60s. The comment on kProgramPatience should say why it is longer than the kit's. The doc comments on Wait and WaitForText need to name it. The implementation file has to switch both uses, and I'll still search the tests for any other kPatience references. A test should check that a file including both headers builds, and that Wait and WaitForText still return -1 and false when the time runs out.